The poll benchmark measures pass time and CPU per port, but it polls without the per-instrument health counters that the server now keeps. Its figures therefore no longer describe what the server actually does on the poll path. The benchmark should measure the same work the server does, with the counters on. It should also keep one comparison run without them on a single fast line, so the cost of the counters can be read directly. The output line should make it obvious which run had the counters off.

Right now `run(baud, ports, passes)` sets up the simulated instruments and builds a PollPlan. It calls `SBeginClick` for all instruments and times the measured passes after one settling pass. It then prints pass time, line time, their ratio and CPU share per port. Nothing in it attaches a health board, so every exchange skips the counting the server does. The numbers look better than what runs in production, and nobody can tell what the counters cost.

I'll give `run` a boolean. When it is true, a local `HealthBoard` is handed to the plan through `setHealthBoard` before `SBeginClick`, so it is in place for the settling pass as well as the measured ones. The board lives on the stack for the whole of `run`. That outlives the polling, though I still need to check that the plan does not hold the pointer after `run` returns. Building the board in both cases and attaching it only when asked keeps the code simple.

I'd rather not make every configuration print twice. The four existing runs (9600 and 115200 baud, one and eight ports) all get the counters, because they are meant to describe the server. I'll add one extra run at 115200 baud on a single port without the counters. That is where per-exchange overhead is most visible against the short line time, so it gives a clean comparison. The 9600 runs are dominated by line time and would show little.

For the output, I'll pass a suffix into the existing printf format. The counted runs keep exactly their current text, and the uncounted run gets " (no health counters)" after the instruments count. Old results stay comparable, and the odd one out is labelled. The pass counts from argv still feed all three 115200 runs. A check here is mostly by eye: the counted and uncounted 115200 single-port lines should show similar ratios, and the counted runs should not fail when a board is attached.